The sources in this area are formatted inconsistently. Lines wrap at a narrow width, so short calls and conditions are split for no reason, while a few lines already run well past that width. One-line functions such as the Initialize/Finalize pairs take four lines each, and braced initialisers and include order vary from file to file. I want the library and test sources reformatted to one consistent style, without changing any behaviour, so that reviews show only real changes and future edits stop producing formatting noise.

Today the theme-loading file wraps at a narrow width. The assertion message in resolve and the version test in IsWinXPOrLater are split across two lines, and trivial forwarders such as IsWinXPOrLater(), LoadThemeApi(), Initialize() and Finalize() each take a full four-line body. ThemeEntryTable{} is written with no space before the brace. The ODBC, page-metrics and test files show the same habits, with their own small differences, and one test file has the KXButton include stuck in the middle of the Qt includes. The cause is not a bug. There is simply no single enforced style.

I am going to reformat everything with one tool configuration instead of fixing files by hand, because hand edits would drift again. The style needs a wider column limit, short function bodies on one line, a space before braced initialiser lists, assignments that break before the operator, aligned trailing comments, sorted includes, and macro continuation backslashes aligned to the limit. I am not changing any logic. The early release in resolve that runs before it throws, the NT-line and 5.1 comparison, and the forwarding calls all stay token-for-token the same. The test tables and the KX_EXPECT_RESOLVED macro only get rewrapped.

The things to watch are macros and string literals. The reflowed macro bodies must keep their continuation backslashes, and the literal "Assertion failure (kxCommon/kxXP.cpp, line " must stay intact, since a test checks that prefix with starts_with. The include reordering is probably harmless, but it still needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files unchanged.